Every torvik7ctl command parses its own command line and prints its own hand-written help. The file commands, the device link commands and the journal commands each do it differently, so the same mistake gets different messages and different behaviour. Adding a command means copying a parser again. I want every command declared in one consistent way (name, summary, description, arguments, options, exit codes), with parsing, help and usage errors handled uniformly. Separately, the file commands reject a settings file longer than 1800 bytes outright, while the window's "Открыть" accepts it by taking its first 1800 bytes. The command line should do the same, with a warning.

Today this file owns a small parser. It has an Option bitmask (kOutput, kBase, kJson), a CommandSpec holding a name, option mask, exact file count, missing-file message and a help string, and a CommandLine struct that ParseCommandLine fills. Each Cmd* function builds a CommandLine, calls the parser and returns early with the status it gives back. The journal and link commands have their own variants: a Parse with inline-value lambdas, ParseLinkArgs, ParseInt and per-command help strings. They differ in small ways, such as which options accept "=value" and whether help wins wherever it stands. That drift is the problem, and it grows with every command.

I want a shared declarative spec in a common header that Commands.h includes. A command becomes a CommandSpec with a name, summary, about text, positional arguments (each with its own "missing" message), options described by OptionSpec (names like "o,output", a value placeholder, help, an optional ifMissing for required options, and a valueWord for errors), exit-code text, and a run function taking an Invocation. The generic parser then produces help, the usage line and errors from that data. The handlers here shrink to Defaults, Encode, Decode, Show and Diff in the anonymous namespace, reading in.Argument(i), in.Value("output"), in.Value("base") and in.Has("json"). Of the command code, only the specs are exported, as kDefaultsCommand and the others; ReadSettingsFile also stays outside the anonymous namespace. I considered keeping this file's ParseCommandLine and moving it to a shared place. It hard-codes a bitmask of three options, though, and the link commands need numeric ranges such as line 0..63 and unit 0..7, which the Invocation's Number check provides. A data-driven spec covers both.

Output is required for defaults, encode and decode. Output("ФАЙЛ.stg") builds that option with the ifMissing text "не указан выходной файл (-o ФАЙЛ)", so dereferencing in.Value("output") in the handlers relies on the parser enforcing it. Base stays optional with no ifMissing. Diff keeps its two positional arguments and both repeat "нужны два файла настроек". Its exit codes now list 0 and 1 explicitly in place of the old trailing note, and the 65 line mentions only the 1800-byte settings file because diff never reads images. The other four share kFileExitCodes. The show handler keeps its errno handling and FinishOutput path. The include of ShowFormat.h gives way to fields/RecordFields.h. Differences replaces DiffLines, and since it is probably a new name in RecordFields, the other callers need checking.

On file size, ReadSettings used to fail with kExitData whenever fileSize differed from kRecordSize. Now only a shorter file fails. A longer one succeeds, because LoadSettingsFile evidently fills the record from the first bytes, and the user gets a warning on stderr saying how long the file was. Printing the warning through PrintError keeps stdout clean for show and diff. The TooShort branch stays as it is. A negative fileSize (unknown) still passes silently. ReadSettingsFile, used by other commands, inherits the same tolerance, which matches the window.

Other parts have to move together. The journal and link command files switch to the spec, the read and write commands take their line and unit through Number, Commands.h drops the Args alias and the exit-status constants (presumably into the shared command-line header), and the dispatcher needs a list of the specs so it can print the summaries.

Tests should check several things. A 1801-byte file shows, encodes and diffs like its first 1800 bytes and prints the warning. An 1799-byte file still gives 65. A missing -o gives 64 with the ifMissing message. A second positional argument to show is rejected as extra. --json works only for show. diff returns 1 on difference and 0 otherwise. --help prints the about text and the per-command exit codes.